The hostile-store tests have a private helper that records every entry of a folder tree: each file's bytes, links as their target, folders marked as folders, with the store's lock folder left out. They use it to prove that a refused upload or checkout leaves the store, and anything outside it, byte-for-byte unchanged. Other tests need the same before-and-after check, and copying this helper into each of them would let the copies drift apart. The tree capture should live in one shared place, and these tests should use it with the same guarantees they have today.

Today the test file defines a static `snapshot(root)`. It walks the tree with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. Each path is keyed relative to the root, and any entry whose relative path starts with `StoreHost::lockFolder` is skipped. The value is "link to " plus the symlink target for links, "folder" for directories, and `readAll(path)` for files. The result is a `QMap`, so two captures compare with `QCOMPARE`. Seven tests use it in the same pattern: capture `before`, do something that must fail or be refused, then compare again. One test also captures a tree `outside` the store, to show that a link leading out of the store was not followed on upload.

The helper is useful beyond this file. Anything that needs to assert "nothing on disk changed" wants exactly this capture, but as a file-local static nobody else can reach it. Copying it would let the rules drift apart: whether links are followed or recorded, whether hidden files count, what is excluded. That is the need. I'll move the routine into a shared header under `common/`, next to `store_copy.h` which this file already includes, and call it by a name that says what it captures, `treeSnapshot`. Each call site here becomes that call with the same argument, and the `QDirIterator` include goes because nothing left in this file iterates directories.

The part that needs care is the lock-folder exclusion. The local version reads `StoreHost::lockFolder` from the host layer, and a header in `common/` should probably not depend on `host/`. So I have to decide how the shared routine leaves locks out. It could take the name of a folder to skip, know the lock folder's name itself, or leave locks in. This matters here: in `secondOwnerWorksReadOnly` alice holds a lock while the first capture is taken, and the lock-related tests leave lock files behind. If locks were captured, those comparisons could change for reasons that have nothing to do with the behaviour under test. Whatever the shared routine does, these tests must still get the lock-free view, so I need to check that before settling the call sites.

The other edge cases should carry over unchanged. Links must still be recorded by target and not followed. Otherwise a link leading out of the store would pull in bytes from outside, and the `outside` comparison would lose its point. Unreadable entries also matter. Several tests call `closeUp` before capturing and then compare from the privileged process after the `Unprivileged` scope ends, so the capture must read the tree the same way both times, and an unreadable file must not throw the comparison off.

Nothing else in this file should change. `readAll` and `writeFile` stay, since `writeFile` and probably other code here still use them. The tests' expected messages and assertions are unchanged, and only the capture function is swapped. The new header, and its addition to whatever build lists the sources, is outside this file, and I need to make sure it is linked into this test target.

For testing, the existing comparisons already act as the regression check. If the shared capture matches the old one, every test here passes as before. A small direct test of the shared routine would still be worth having. Build a tree with a file, an empty folder, a hidden file, a link, and a lock folder. Check that the keys are relative paths, that the link shows up by target, that the folder is marked as a folder, and that lock entries are absent. Then check that changing one byte of a file changes the result.